When a Thalvex patch copies from far back in the target file, the bytes are read back from the file itself or held in a large memory history. Those copies should be served from the file's pages without a read call or a second in-memory copy, where the platform allows it. Windows, where that is not possible, should keep working as it does now.

Today the POSIX native_file layer only opens, truncates and reserves space. FileTarget can serve copies from the target in two ways: from its in-memory history, or by reading the file back. For long targets that means either a lot of memory or many read calls. I want a read-only view of the file's first `size` bytes that FileTarget can take once the target size is announced. The view must cover space the file does not reach yet, so that bytes written later show through. That is why I use mmap with MAP_SHARED and PROT_READ: pages beyond the current end only become readable once they are written, and callers must read only bytes the file already holds. Windows returns nullptr because a mapping there would extend the file.

Edge cases are a size of zero and a size above SIZE_MAX; both return nullptr. MAP_FAILED also becomes nullptr, so callers fall back to reading the file. unmap ignores nullptr. The header needs a comment describing this contract. FileTarget probably maps the file in create() when expectedSize is given and releases the mapping on finish or discard. The test should cover five combinations of history and expected size, including an announced size of 4'000'000 that is smaller than the 5'000'000 bytes written, so that reads beyond the mapping go to the file.